After a download from the receiver, comparing the new channel lists with the lists from before the download is only possible through File › CompareDownload. Users at the serial window, where the download just finished, should be offered that comparison right there. The offer should stay hidden until a download has actually happened.

Today the Serial tool window is built in Program::registerToolWindows with just the serial port, session, prompter and chooser. It has no link to the CompareController, so the only way to open the before-download comparison is the CompareDownload action, which gets enabled once a download completes. I want a button in SerialWindow that is hidden until a download finishes. Clicking it emits a signal, compareBeforeDownloadRequested, which Program connects to CompareController::compareWithListsBeforeDownload. This keeps SerialWindow unaware of the compare code. The window only emits a request, and it reuses the same slot the menu action probably uses, so the title and behaviour match.

The existing test should check that the button is hidden before the download and shown after it. It should open the compare window by clicking the button instead of triggering the action, while still asserting that the action is enabled. It should also cover the other edge: loading another file disables CompareDownload and clears listsBeforeDownload. After closing the window, triggering the disabled action should leave it closed. It is probably worth checking whether the button should also hide again when the session's before-download lists are cleared.